The teleporter editor window ignores files dragged onto it from Explorer. It should take dropped files, so a user can open teleporter files by dragging them in instead of going through the open dialog. The form needs a way to hear about such drops.

Today the Win32 view's form message handler deals with things like WM_CLOSE and WM_ACTIVATE, but nothing tells the window system that a form takes dropped files. Even if a drop did arrive, no handler exists for it. I give Form an onDropFiles event that carries the full paths. At realize time, a form that has the handler calls DragAcceptFiles. In formMessage, WM_DROPFILES asks DragQueryFileW for the count and then each name in turn, sized from the length query plus one for the terminator. It resizes the string to the length actually returned, narrows it with plat::win32::narrow, and keeps the shell's order.

DragFinish runs before the handler is called, so the HDROP is released whatever the handler does, even if it throws or opens a modal dialog. The message returns 0. A form whose handler is set only after realize does not accept drops, which is worth keeping in mind. Ttelfrm sets the handler in its constructor. The sim platform probably needs a way to drop files too. A test there should check that the paths arrive in order and unchanged.